Today the building component only knows its entities as "Lights", but maps list a building's lights and signs together under the array property "LinkedEntities". That property name is what maps and scripts need to read and edit. Code that only reads a building's entities also needs read-only access to them.

BuildingComponent currently stores mLightIds and exposes them only through a non-const getLightIds(), which reflection registers as "Lights" so the array effects can add and remove entries. The name is wrong in two ways. The ids are any linked entities, such as lights and signs, and maps call the array "LinkedEntities", so scripts naming that property fail. I am renaming the member and accessor to mLinkedEntityIds / getLinkedEntityIds. I am also adding a const overload, because code holding a const BuildingComponent, like the light-moving helper in OpenHouseComponent, needs to iterate the ids.

With the overload in place, taking the accessor's address becomes ambiguous. The camp registration therefore has to static_cast to the non-const member pointer, which keeps the property writable. The array-effect tests switch to "LinkedEntities" and getLinkedEntityIds. They should still show that add puts a new entry first and keeps entries unique, that remove takes only the first match, and that a bad value like "lamp" leaves the array unchanged.